The SQLite logon option can be read from an ini section or from command-line pairs, but it cannot yet set up a database connection or be filled in from one. A TDBLogon has to hand its settings to a TUniConnection and read them back. Without that, a SQLite side cannot log on the way the server kinds do.

At the moment TSqliteDBLogonOption only reads the database file from command-line parameters, writes it back out as "sqlite_database", and reports its DB type. The base TDBLogonOption is gaining two pure virtuals, LoadFromConnection and ApplyToConnection. That leaves the SQLite option abstract until it implements them. The base also supplies an ApplyServerSettings helper for kinds reached by host and port, covering server, port, database, user and password. SQLite is a single file, so I won't route it through that helper. The option just copies m_database into connection.SetDatabase and reads it back from connection.Database(). Server, port and credentials are left untouched.

This file needs to include UUniConnection.h, since the header only forward-declares the class. The default GetConnectionName should come out as the bare database path: with no user, server or port set, ConnectionName is left with just the database. A test should set a path, apply it to a fresh connection, check connection.Database() and GetConnectionName, then load that connection into a new option and check that the path comes back.